On the E-Map Screen, when the DVR of the previewed map point goes away, the preview should show that same point's camera again once the DVR is back. That fails after the map has been reloaded. Reloading reads the points back in their stored order, and a click has moved the chosen point to the end, so the preview can come back on a different camera of the same DVR, or not at all. The operator should get back exactly the camera they were watching.

Today both `m_previewPoint` and `m_awaitedPoint` are plain indices into `m_canvas->m_points`. `ReloadMap` remembers the shown point as an index, calls `m_canvas->LoadMap(m_favIndex)` and then `LoadFavoriteMap(true)`. `ShowPointAgainFor(dvrIndex)` trusts the awaited index if it is in range and its point's `dvrIndex` matches. The list is rebuilt in stored order, and a click had put the chosen point last, so after a reload the same index can name a different point. The check on the DVR alone does not catch that when the DVR has several cameras on the map.

I will make the awaited point an identity instead: the point's slot, DVR index and channel, in a small struct in the header whose default is all -1. `LoadFavoriteMap` resets it to that default. `ReloadMap` captures the identity from `m_previewPoint` before reloading, guarded by a null canvas and by the bounds. `ShowPointAgainFor` first checks the DVR and then searches the current points for an `EMAP_CAMERA` point with the same slot, DVR and channel, and selects that index. If none is found, the point was removed from the map and nothing is shown, which is better than guessing. I keep `m_previewPoint` as an index because it only lives as long as the current point list. The rest of `ReloadMap`, where `shown` is used, probably needs to hand this identity on instead of the old index, so I still need to check it.

A test should open a map with two cameras of one DVR and preview one of them. It should then switch the DVR off, reload the map, bring the DVR back, and check that the preview shows the same camera.